Several preview and tool sources each keep their own private copy of small helpers. They trim whitespace, read a whole file into a string, and decode hex digits. The copies have drifted apart. One file reader reports failure by returning an empty string, another returns false, and a third throws. One hex decoder maps bad digits to -1 and another maps them to 0. The image object, the HTML tokenizer, the parser, the page preview and the RTF converter should all share one implementation of each. That way behaviour, such as how an unreadable file is reported, is the same everywhere and is fixed in one place.

In the image object file there is an anonymous-namespace Trimmed, which drops leading and trailing characters at or below space from a string_view. There is also a ReadFileBytes, which opens an ifstream and streams the rdbuf into a string, returning empty if the open fails. Trimmed serves three call sites: the UseMap attribute, the source in Fetch, and each coordinate piece in TMapItem::ReadArea. The tokenizer has its own Trimmed taking a const std::string&, and it treats characters at or below space the same way. The parser has ReadWholeFile, which throws platform::EFileError. The qmtool htmltokens command has a bool-returning ReadFile.

I want one reader in platform, in FileIO. It takes the parser's approach: size the string from tellg after opening at the end, read it in one go, and throw EFileError with "Cannot open file" plus the path. I add a directory check as well, because an ifstream can open a directory on some systems, and the error should come out the same everywhere. Trimmed moves into TextBits. Its signature has to accept a string_view, since ReadArea passes a substr view, while std::string arguments from the other callers convert without trouble.

The image fetch is the subtle case. The old reader returned empty bytes on failure, and DecodeBytes then produced no picture, so the error placeholder showed. The shared reader throws instead. Fetch has to catch EFileError and leave the bytes empty, so the path into the error picture stays as it is. Letting the exception escape would break a whole page over one missing image. The htmltokens command gets a try/catch too and prints e.what() after its prefix, so its message still reads "Cannot open file" followed by the path.

The hex helpers follow the same idea. The platform HexDigitValue returns -1 for a non-digit, as the preview's HexValue did. Rtf2Html relied on 0 for bad digits, so it gets a small HexOr0 wrapper that clamps at zero rather than changing the shared contract. The include of fstream and sstream here may no longer be needed, but I'll check whether anything else in the file still uses them before touching the includes.

Tests should pin down a few things. An image whose source file is missing, or is a directory, still draws the error placeholder and throws nothing. Map coords with spaces around commas still parse. htmltokens on a missing file exits 1 with the "Cannot open file" message. Trimming a string made only of whitespace gives an empty string.